The identify search across maps finds matching entries but has no way to present them to the user. It needs a modal results list that has the search as its caption and keeps the program's order, with only OK. Afterwards the input dialog must come back unchanged so other prompts still work.

The Qt person today can only drive the shared input dialog as a text prompt. `AskText` relabels OK, hides the "..." button and returns `Edit1`'s text. The engine's `Person` interface needs a way to show a list of result lines. I'll declare the override in `QtPerson` and implement it by reusing `dialog_` rather than building a separate window, so the caption, OK button and modality stay consistent. A `QListWidget` made for this showing takes `Note`'s geometry and sits over it. `Edit1` and `CancelBtn` hide. `Note` is emptied and painted opaque so it can't bleed through.

Everything must be restored afterwards: the note's text, its palette, autofill off, and Edit1 and Cancel shown again. The list lives on the stack, so it goes when the call returns. `FakePerson` gains a recorder. The test should check the caption, row order, the list's geometry over the note, hidden Edit1 and Cancel, visible OK, and full restoration, including only `FileListBox1` remaining as a list.